The PNP/NAS tests wait on background threads and the simulated unit with hand-picked limits: 3000 ms, 2000 ms, 5000 ms, 1500 ms, 1000 ms. Each test chose its own number. On a loaded or slow build machine these waits can run out before the expected event, and the tests fail spuriously. Every wait for something that is bound to happen should use one generous, shared limit, so the tests stop flaking and stay consistent with each other.

In the discovery test, the NAS unit's status stream is awaited for 3000ms. The kNetTMLogin message is awaited for 2000 via unit.WaitFor, which takes a plain unsigned millisecond count. Then the registry emptying gets 5000ms, the ESARemoved event 2000ms, and the device thread's "Thread loop done" trace 5000ms. None of these limits check timing; they only cap how long the test waits for an outcome that must happen anyway. Different magic numbers for the same purpose mean one is always the tightest, and under load that one can flake.

I'll switch all of them to the shared kPatientWait duration the other test files are moving to. WaitUntil takes a chrono duration, so kPatientWait goes in directly. WaitFor wants an unsigned count, so I convert once with static_cast<unsigned>(kPatientWait.count()) into a local. I am not going to just raise each literal, because a shared limit keeps everything consistent. A long limit only costs time when something is actually broken, because the waits return as soon as their condition holds. I keep the separate timing bounds in the NAS link tests, which check that something happens quickly. There the upper limit is derived from the session's configured timing plus a margin, not from the patient wait. The assertions here stay the same, so the test should still show the stream, the login, the removal, the ESARemoved event and the end of the thread, with only the wait limits changed.